The helpers that read a query column as a string have unclear names. Here the lambda is called `text`, and elsewhere `text` reads a column by name while `Text` reads one by index. The names should say what each helper reads, with loading of user elements unchanged.

In `ElementCatalogue::LoadUserElements` a lambda named `text` takes a column index and returns an empty QString for a null value, or the value's string otherwise. It feeds FacIndex, UserEle, code, UserDefName and AdjustValue. In the station reading code, a lambda also called `text` takes a column name and goes through a free function `Text(q, column)`. So one word stands for an index reader in one place and a name reader in another, and `Text` says nothing about reading a column. I am renaming the free function to `ColumnText` and this lambda to `column`, with its parameter `i`.

This is only a rename. The null check and `toString` stay exactly as they are. Nothing about which rows are skipped, such as those without a parent base element, changes. Every caller in the other file has to use `ColumnText`, including `Renumber` and `RewriteWebCopies`. No new test is needed. Existing loading of user elements, null columns included, should behave the same after the rename.